When a technician uses Save All in the calibration factors window, every marked value goes to the calibrator unchecked. A mistyped value can slip through: a turned sign, an extra digit, another column's or another calibrator's number. Before anything is sent, the window should list the values that are far beyond that factor's history in the service records and ask whether to store them anyway. No should be the default.

Right now Command_SaveAll_Click builds the list of changes from the marked, non-empty grid cells. It goes straight into backUpFirst and then the store, and nothing judges the values. The command-line restore is getting a guard that checks values against the service records. The window should get the same check through the AppContext store guard that main() installs, and that guard asks the recorder's store using the driver's identity. In tests there is no guard unless one is installed, and unusualValues then returns an empty list, so those paths simply go on. I'll add a private storeDespiteUnusual. It turns each CalFactorChange into a RecordValue holding range, index and text, then asks m_context.unusualValues. An empty result returns true. Otherwise it shows a warning with Yes and No, No as the default, listing the lines.

I check it before backUpFirst so a refused store leaves no stray backup, and only when there are changes. The guard reads the records, and the dialog waits on the technician. During either one the window may start unloading, so I check busy.unloading() after the lookup and again after the answer. Even a Yes must not go on into a closing window. A test should pin down several things: with no guard installed, Save All proceeds. An unusual value shows the question, and No stores nothing and makes no backup. Yes goes on. Unloading during the question aborts.